When a save is waiting on a question (for example whether to replace an existing file) and the user types into the page meanwhile, the save still records the page as unchanged, even though the new typing was never written. Typing made while a save's question is open should stay marked as a change and go into the next save.

Today saveDocumentTo reads the text from the box once at the start, may stop on a question while the event loop keeps running, writes what it read, and then calls document.takeTextAsBaseline(text). That call probably makes the written text both the baseline and the document's known current text. So anything typed during the question is silently treated as saved. The text model now counts every change in its revision(). I note the revision at the moment I read the text. After writing, I check it again. If nothing moved, the read text still matches the page and takeTextAsBaseline is right. If the revision moved, I only setBaseline(text): the disk now matches that text, but the page is different and stays dirty.

I prefer this to comparing strings. A revision check costs nothing, and a change that was typed and then typed back would count as a change anyway, which is harmless. I also want to avoid disabling the box during the dialogs, since that is broader than this bug. In loadDocumentFile, holdsTextAsGiven now belongs to TextModel, so that call moves there. A test should type while the replace question is open, and check that after the save the document still reports as modified, with the baseline equal to the bytes written.